Exporting cards to text or CSV takes an error-reporter object that every caller has to build, even though the reporter only turns a failure message into wherever that caller shows errors. The GUI wraps its error box in a small adapter class, and the CLI builds a stderr reporter. Callers should get the outcome back from the export itself, a success or failure plus a message that names the file and the reason. Each caller can then decide how to show it. The export's behaviour on disk and its wording stay the same.

Right now ExportCards returns a bool and pushes a failure into an ErrorReporter. It writes through AtomicFile and, if Begin, Write or Commit fails, takes the file's error text. If that text is empty it uses "write failed" instead. It then calls Abort and reports "File Error - \"<path>\" could not be written (<why>)." The GUI controller defines an ErrorBox class only to forward that string to AppContext::ShowError. The CLI creates a StderrReporter only for this call. The reporter is a detour. The caller already has the means to show an error, so it only needs the message.

I'll make ExportCards return a FileResult. An empty brace return means success. A failure carries false, the same formatted message, and the raw reason. I am not keeping a reporter overload, because two ways to report would split the callers. The atomic write path, the "write failed" fallback, the Abort on failure and the message text stay exactly as they are. Only the way the failure is delivered changes. The GUI controller shows written.message through ShowError, and ErrorBox can go. The CLI calls Fail(written.message) and still returns 0 or 1. I should check whether anything else uses ErrorReporter or StderrReporter before deciding either type can go.

The test drops its RecordingReporter and checks the result directly. Successful text and CSV exports should still produce the expected bytes. A full disk simulated through FailingWrite should give a false result with the exact message ending "(write failed: No space left on device)." After that failure the earlier CSV must be unchanged and only two files may exist. A path into a missing folder should give a message that contains both the path and "No such file or directory".